When a worker's Execute throws, the exception escapes the thread and probably takes the whole process down, with nothing in the log naming the worker. Only that worker should end. An error line should name it, with the message when there is one. Stopping it afterwards should be quick and clean, with no timeout or forced-termination warning, and the same object should be able to start again.

Today ThreadMain catches only the interruption the owner raises when it gives up waiting. Any other exception from Execute leaves the thread function, which probably ends in std::terminate. I will add two more handlers after the interruption one, so interruption keeps its current meaning. One catches std::exception and logs DBG_ERR with m_szName and e.what(). The other catches everything else and logs that the worker ended by an unknown exception. Both then record the fault in a new atomic m_bFaulted. The closed event is still set at the end as before. Begin clears the flag, so a restarted worker starts clean.

In WaitTerminate, once the flag is set I treat the worker as closed and skip the up-to-2000ms wait on m_pClosedEvent. The worker has already ended, and that event may not be signalled again for it, so I would rather not depend on it. This also keeps the call out of the try_join_for fallback and its warning. The header comment should describe this behaviour.

A test should throw once as a std::exception and once as a non-standard value. It should check the ERR text, that WaitTerminate returns true in well under the 2000ms wait with no warnings, and that Begin runs the object again.